The game window assumes it always gets the size it asked for. Without a window manager (Xvfb, for example), or with one that picks sizes itself, the real drawable size can differ from the request. The back buffer and the root scene then follow a size the window does not have, so rendering is stretched or cut off. A later resize by the user or the window manager is never picked up either. A RenderWidth or RenderHeight of zero or less should still give a usable window, with a warning, not a window with no area.

Today Create reads RenderWidth and RenderHeight and passes them straight to OpenWindow and SetResolution. SetResolution calls Adjust outside the studio and then hands the requested width and height to gRenderer->OnWindowResize. Nothing checks what SDL actually gave us. So clientRect and windowRect, and through them GetWidth and GetHeight, describe the request and not the window. If a setting is zero or negative, the window also gets a side of zero or less, and anything that divides by that size breaks. I will clamp each side to at least 1 in Create and warn with the original and the clamped values, so a bad setting is visible in the log but still works.

After Adjust, I will read the drawable size through the SDL drawable-size helper. If it differs from the current client size, I shift the right and bottom of clientRect and windowRect by the difference. I use the difference rather than rebuilding the rects, so the left and top and the frame offsets stay as they are. A reading below one pixel, or an unchanged size, returns false and leaves everything alone. The renderer is then told GetWidth and GetHeight instead of the requested values. In the studio path the window is not adjusted, so it keeps its old size, and I only pass the current size along.

Later size changes need a path too. OnSizeChanged re-reads the drawable and resizes the renderer only when the size really changed. The header declares it next to OnMoveSizeEnd, and the Application side calls it on WINDOW_MESSAGE_SIZE before it refits the root scene. Startup should also resize once after the render context exists, because the first drawable may differ. The full-screen window test has to stop expecting the mode's size. Under Xvfb the window keeps the size it had, so the test should compare GetWidth and GetHeight with what the X server reports, and check that moves while in full screen do not change the width.